The popup test file defines its own helper class for posting work through the message loop. Other foundation control tests need the same helper and should not each keep a private copy. Make the helper shared, so that every test uses one definition and the popup tests behave as before.

TPostedTasks sits in the anonymous namespace of this popup test. It allocates a window with AllocateHWnd. Each Post appends the task to a vector and posts WM_USER with the task's index as WParam. The window procedure then runs that task, so work happens when the message loop reaches it. DeallocateHWnd releases the window in the destructor. Because the class is file-local, a second test that wants queued work would have to copy it, and the copies could drift apart. I am moving it into a shared header under tests/controls/foundation, next to ContainerFixture.h, and including that header here.

I am keeping the helper as it is rather than changing it. It copies each task before calling it, so a task can safely post further tasks while the vector grows. The shared version must keep that behaviour. The header also needs its own includes for std::function and std::vector, because it can no longer rely on this file's includes. Existing Popup tests that post tasks should still pass without any change. It is worth checking for name clashes, since the class now leaves the anonymous namespace.